When memory runs short, recomputing the histogram bar after the picture changes can end the whole program on the window's thread. The bar should instead show nothing and carry on. It should count normally again at the next change once memory is available.

Right now CHistogramDialogBar::Recompute calls GetHistogram on the source's BarImage with no guard. Probably GetHistogram allocates working tables internally, so under memory pressure it throws std::bad_alloc. The exception leaves Recompute on the window's thread with nothing to catch it, and the program ends. I could check memory up front or change GetHistogram to report failure, but the throw already marks the failure cleanly. So I'll catch std::bad_alloc around that one call, call SetEmpty and return. The earlier counts must not survive, because they belong to the previous picture and would mislead. That means calling SetEmpty is required, not just returning. I also need to include <new>.

For the test, I'll make the allocation limit in the test operator new visible outside its anonymous namespace so the bars' tests can set it. The test sets non-empty counts, limits allocation on the current thread, and expects Recompute not to throw and the bar to be empty. Then it lifts the limit and checks that a second Recompute produces real counts.